HttpOptions and RegistryClientConfig carry their own default limits: 15s connect, 30s stall, 300s request, 256 MiB body. These duplicate the program's build settings and can quietly diverge from them. The structs should have no real defaults. The program should take its limits from its settings, and every other client, tests included, should state the limits it wants.

Right now a test writes HttpClient http(HttpOptions{}) and gets the 15/30/300 second timeouts and the 256 MiB body limit for free. That only works because the struct has built-in defaults, and I am changing those to zero. Under the new rule a zero timeout means no timeout, and a zero stall or body limit fails every request. So HttpOptions{} would give a client that can never complete a request. It would also hide the fact that the test never chose its limits. In this file the client only backs make_spreadsheets_service, which checks scopes and rejects bad formats. Its requests are never actually made, but it should still be built honestly.

I could just spell out the four limits in each test. That repeats the same numbers in several test files. Instead I'll build the options through testing_support::test_http_options() from http_options.h, which takes an optional CA bundle and gives every test one agreed set of limits. The other suites move to it the same way. RegistryClientConfig fixtures also need an explicit max_body_bytes. These two tests should still pass unchanged: the scopes for each format, and a Failure thrown for unknown formats and for addresses that are not https.